The generated client config.yaml for a test portal can set the http connect and stall timeouts, but it cannot set the new low-speed rule (http/low-speed-limit and http/low-speed-time). Tests need to write these keys into a client's config, or leave them out, to exercise the rule.

Today ClientConfig has ca_file, connect_timeout, stall_timeout, aspera_host and extra. client_config_yaml writes an http section only when one of the two timeouts is above 0. The client now reads http/low-speed-limit, which takes 0 or more, with 0 turning the rule off. It also reads http/low-speed-time, which takes a whole number of seconds above 0. So I add low_speed_limit and low_speed_time to ClientConfig and update the header comment to mention the low-speed rule.

The defaults have to mean "leave the key out". For the limit that default is -1, because 0 is a real value the tests must be able to write. For the time it is 0, which matches the existing timeout fields. The writer then gathers the http lines first and emits the http: heading only if any line was produced, so the heading no longer depends on the two timeouts alone. InstallOptions needs the same two fields, and Installation has to copy them into the ClientConfig. A test should check three cases: a limit of 0 appears in the output, a limit of -1 leaves the key out, and with every http key left out there is no http: heading at all.